Deciding whether a decode step has all its input fields filled currently means rescanning every field box for each step. The single-step preview does this twice, and the full check does it once per plan step. The same answers should come from a single look at the boxes per check, with which steps run or are skipped left exactly as they are now.

Today `decodeAlone` calls `isFilled(step, boxes)` for the step and again for `decodePlan[*step.reads]`. Each call walks all `fieldCount` texts and tests each needed bit against an empty box. `runDecoders` repeats that walk for every entry in `decodePlan`. Which boxes are empty does not change within one check. So I want to collect the filled fields once as a bitmask, with bit `1 << field` set when that box is non-empty, and make `isFilled` an inline test `(step.needs & ~filled) == 0`. I am dropping the text-taking signature rather than keeping it as an overload, so there is one representation and no caller can slip back into rescanning.

In this file, `decodeAlone` computes `filled` from `boxes` once and passes it to both checks. `runDecoders` needs the same treatment. The semantics should be unchanged. A step with no needs is still always filled. A step is filled only if every needed box is non-empty. This relies on `bit(field)` fitting in an unsigned for every field, which probably holds given how few fields there are. A test should pin this down: for each step, it is filled exactly when all its needed boxes have text. It should also check that a `reads` step is decoded in the preview only when its own needs are met.